When the main window is narrower than the dialog bar, moving the mouse wheel over the bar's joint-system box changes the selected joint system. For example, a notch can switch from the corbel to the system above it and mark the document modified. Scrolling the bar sideways across the box does the same. The wheel over the bar's boxes should scroll the bar sideways and should never change a choice the user only passed over.

Today the dialog bar is a wxScrolledWindow that scrolls only horizontally. Its wxChoice boxes take the wheel themselves, so the toolkit steps the selection. In the joint-system box that switches the system and sets the document's modified flag. The dockable pane already solves this problem for its own content with KeepWheelFromLists. That code recursively binds wxEVT_MOUSEWHEEL on choices, combo boxes and spin buttons and re-sends the event to the pane, unless the box has focus. I lift that walk out into a free PassWheelFromLists that takes a scroll callback and a focusedKeeps flag, and keep KeepWheelFromLists as a thin caller that passes true. For the bar I pass false: the bar holds only boxes, so a focused box there should still give up the wheel, and passing the event to the bar would do nothing useful because it has no vertical scrolling.

The callback, ScrollSideways, turns the wheel event into a horizontal step. Notches are the rotation divided by the wheel delta, guarded against a zero delta. The step is multiplied by the lines per action, with at least 1. A vertical notch turned away from the user scrolls left, while a horizontal axis uses the sign as given. The result is clamped between 0 and range minus thumb. The test pins this down: shrink the frame, scroll the bar to its end, hover the box holding the corbel, and send button 4 then button 7. The view start should move left then right, while the selection, doc.SelJoint and the unmodified flag all stay the same.